Changes to the counter's database are refused today only when the browser's header says another web site asked for them. A change that arrives with no such header (an image loaded with no referrer, a script, an older browser) or one marked same-origin goes through, so a link elsewhere can still alter the site name, lists or skins. Every change should be accepted only when it comes from a form the program itself produced, and be refused with a clear message otherwise. Reading pages, and showing the skin upload form, must keep working from anywhere.

Right now the web module decides whether a request is a change in IsForeignChange. The route must allow edits, the "ed" field must be non-empty and not "addpg", and IsCrossSiteRequest must say the request came from another site. When all of that holds, CrossSiteRefusal prints the refusal line and a link back to the page. The weak point is the last test. It depends on the browser sending Sec-Fetch-Site. With the header missing, or set to same-origin, nothing stops the change. I want a check that does not rely on the client reporting where it came from.

My plan is to split the question into two parts. IsChange says only whether the request changes the database. Any change must then carry a proof that only the program's own pages contain. The proof is a per-installation secret, 32 characters long, stored in a file next to the database named after it with "-key" added. That file is readable and writable by its owner only and stays the same between runs, so forms that are already open keep working. I keep the cross-site refusal as well and make ChangeRefusal take the refusal text, so one function serves both messages. Comparing an Origin header would have the same weakness as the current check. A secret the pages embed does not. Because the secret lives beside the database, page bodies probably need the open counter while they render their forms. That probably explains the larger surrounding work: TCounterSession replaces the OpenCounterBase/ReleaseCounterBase pair and its global CounterOpenCount, page bodies receive the session, and PageHeader takes the counter, or nil, instead of opening it on its own.

Every form that sends "ed" needs a hidden proof input. The skin upload form is a multipart POST, and its fields may be read differently, so it carries the proof in its action URL as "?proof=…". The "addpg" form changes nothing and must not carry the proof. Plain browsing from another site also stays allowed.

The comparison has to be exact. An empty value, a missing field, a value with one character changed, the lowercase form, and the right value with an extra character must all be refused. Each case must be refused whether there is no header at all or a same-origin one.

The tests need a fixture that adds the proof automatically to anything containing "ed=" or sent as multipart, with a flag to switch that off. The guard test can then send bad proofs and check that each answer shows the ProofRefusalText line and that the state is unchanged. A second test should fill the lists so every form appears, then scan the main pages. Each form should contain the proof input exactly when it has a "name=ed " field other than "addpg", and the total should be 11 changing forms. That test also checks the upload form's action and the key file's permissions, and confirms that its stored value equals the proof.